The fee import currently takes a bare true/false to choose between interactive and unattended runs, so callers like the IMP_DESPESAS job read as an opaque `true`. The mode should be explicit and named at every call site, including this benchmark-style driver, with no change in behaviour.

This driver builds a ";"-separated list of process numbers starting at 100000+1, times a call to `ImportarLanctos(lista, true)`, then closes the connection and checks the captured message boxes. That `true` means unattended. In unattended mode an amount that looks already posted is skipped, a process the finance side lacks is imported first, and no summary is shown. Nothing at the call site says any of that. The header is also being renamed to the fees name, so the old include has to go. I'm using a two-value enum rather than keeping the bool and adding a comment. The type then carries the meaning into every caller: the command-line job, the tests, and this file. A stray literal `true` or `false` will fail to compile, so no call site can be missed.

Here I pass the automatic value and include the renamed header. The timing and the caixas check stay as they are, because this run should still show no dialogs. The fee tests already switch over to the interactive and automatic values. They pin down the cases: skip versus ask on a duplicate, and the ROZ rule. Other callers of the old header or of the bool overload probably still need checking.